The 8-bit row accumulators for the supersampling resampler use only half of each 16-byte vector register. Every step widens eight bytes of a row, so the wide loads they could make are wasted, and each row costs more operations than it needs. This hits every 8-bit layout: one channel, four channels, and three channels either packed or padded to four bytes. I want these accumulators to take a full sixteen bytes of each row per step, at both SSE levels. The sums they produce must stay bit-identical, and narrow images and ragged tails must still work.

Today `AccumulateRowsU8Ch1` walks the row eight pixels at a time with `SumBlock<2>` and then falls through to narrower loops. `AccumulateRowsU8Ch4` and the padded branch of `AccumulateRowsU8Ch3` take two pixels (eight bytes) per step. The packed three-channel path takes four pixels, three vectors, per step. Each of these widens only the low eight bytes it reads into two vectors of 32-bit lanes. The register holds sixteen bytes, so the widening and summing work per byte loaded is twice what it could be. For the packed layout the block is also awkward, since four pixels are twelve bytes.

The remedy is a wider first loop in each function, placed ahead of the existing ones. Those existing loops then handle only what the wide loop leaves, and they stay as they are. For this I want a helper that turns one 16-byte load into four vectors of four 32-bit values, in byte order. At RS_LEVEL 4 and above, `_mm_cvtepu8_epi32` on the vector shifted by 0, 4, 8 and 12 bytes does it. Below that level, unpacking against zero to 16 bits and then to 32 gives the same four vectors. The helper sits beside `WidenU8`, which already splits on the same level. With it, one channel takes 16 pixels per step and four channels take 4 pixels. Three channels padded to a stride of 4 also take 4 pixels and keep going through `Store3`, so the padding byte never reaches `acc`.

The packed three-channel case needs more thought. Sixteen bytes of packed RGB do not end on a pixel boundary. So I take sixteen pixels, 48 bytes, as three loads and widen them into twelve vectors with `SumBlock<12>`. Since `acc` is packed to match, each vector is stored whole at `acc + 3*p + 4*v`. Lanes line up with channels exactly as they would if the three loads were summed one after another, so each block's sums match what the narrower loops produce. I could use an 8-pixel group (24 bytes) instead, but that ends mid-vector and needs the shuffling the wider group avoids. Twelve live sums is heavy on registers, and on targets with only eight XMM registers it probably spills. That is still worth checking, but it doesn't change the results.

For edge cases, every wide loop runs only while the whole block lies inside `w`, so `Load16Bytes` never reads past the row's last pixel. This matters because the test puts the last row's end on a guard page. Alignment of the stores is kept: offsets into `acc` move in steps of 16, 16 and 48 elements, all multiples of four lanes, just as the current steps are. The sums stay 32-bit lanes of 8-bit values over `n` rows, the same range as now.

Elsewhere, the row-accumulator test uses 13 pixels, which never reaches a 16-pixel block. It needs a width that, for every element stride, gives at least one full wide group, some single blocks and a tail. Twenty-three does this: for one channel, one block of 16 plus a remainder; for four-byte pixels, several groups of four and a leftover. The expected single-channel float sums in that test also change with the width. Only columns at 16 and beyond should be held to the double-accumulated value.

The test should pin down exact equality of every `a8` element against a scalar sum over the rows. It should do this at every SSE level and for E of 1, 3, 4 and 5, so that both widening branches and every group, block and tail boundary are compared.